Name look-ups in the handle registry and the conversion of a handle back to a display name are slower than they should be. A name look-up currently walks several bucket entries on average, because the name hash discriminates poorly between names. Formatting a handle's name, with an optional index, goes through printf-style formatting, even though it runs for every error message and label. Both paths are hot, so they should be faster. Results must not change: case-insensitive matching, the newest registration winning for a repeated name, and the same truncated output for small buffers.

Right now `Registry::Find(std::string_view)` computes `Handles::NameHash`, picks the bucket `hash % Handles::kBuckets` in `mByName`, and follows `nextByName` links. It compares the stored hash first and then `EqualIgnoringCase`. The trouble is the hash itself. It keeps only the last 16 characters and yields a multiple of 4, so many names collide and a typical look-up walks about five entries. I don't want to change `NameHash`, because the bucket lists and probably other callers depend on it. The by-number side and `Find(std::uint16_t)` work well and can stay as they are.

So I'll add a second index only for name look-ups. It is an open-addressed table of slots, each holding a full 32-bit tag and an entry position, with linear probing and a power-of-two mask. The tag is FNV-1a over `UpperCode` of each character. That makes it agree with `EqualIgnoringCase`: names that differ only in case get the same tag. Comparing the tag before the string skips almost every string comparison. I could have used `std::unordered_map`, but keying it case-insensitively means either building an upper-cased string on every query or writing a custom hash and equality, plus a node allocation per entry. A flat array of eight-byte slots is simpler and uses the cache better. The new benchmark baseline, an unordered_map keyed by `std::string`, lets me check that the flat table actually beats it.

Repeated names need care. In the bucket list the newest entry becomes the head, so `Find` returns the most recent registration. When inserting, if a slot already holds an entry with the same tag and an equal name, I overwrite its position instead of adding a second slot. That keeps the same "newest wins" result. As far as I can tell entries are never removed, so I don't need tombstones, but that is worth checking. The table starts at 1024 slots. It doubles whenever `mEntries.size() * 2` exceeds its size, so it stays at most half full, every probe sequence reaches an empty slot, and `Find` can loop without a bound. When the table grows, it reinserts every entry except the one just pushed, and that one is inserted right after. Reinserting in index order also preserves the newest-wins rule, since later duplicates overwrite earlier ones.

`HandleToName` currently calls `snprintf` with "%.*s" or "%.*s %u". I'll format the output by hand instead. I build the index digits in reverse into a small array; six characters is enough for a `uint16_t`. I copy at most `bufferSize - 1` bytes of the name. If there is room left, I add a space and then as many digits as fit, most significant first, and always write a terminator. That gives the same truncated prefix `snprintf` would produce. When `bufferSize` is 1 the room is zero and the result is just the terminator. The existing guard against a zero size and a null buffer stays in place. This needs `std::memcpy`, so I should check whether `<cstring>` is already included.

The registry's constructor has to initialise the new table and its mask, and the member list has to declare them. `Register` calls the grow check and the insert after `push_back`, so `position` is valid by then. Nothing else in the public interface changes.

Tests should cover several cases. Names that differ only in case must resolve to the same entry. Names that share their last 16 characters but differ earlier must resolve to different entries. Registering the same name twice must return the newer entry, both before and after the table grows. A crossing of the growth threshold, beyond 512 entries, must leave every earlier name findable. An unknown name must return null. For `HandleToName`, I'd check index 0, index 65535 if that is not the sentinel value, the `kNoHandle` form, and buffers cut off mid-name, at the space, and mid-digits, each compared with what the `snprintf` version produces.